The amount tolerance of 0.009 is written out as a bare literal in many places: the slip totals, division guards, presence checks and share tests. It should be defined once and used everywhere, so the system keeps one consistent tolerance and cannot drift if it changes.

In the T3 summary table, toHtmlT3Table counts the capital gains above 10000 in total income only when capitalGainsOver is at least 0.009. The same literal shows up in other places too: div's zero-denominator guard, isNonZero and isPositive, CFloatField::isPresent, isShared, keepMaximum, and several comparisons in the slip-adding code. Each copy states the same rule on its own, and a header comment even names the number. I want one named constant, kAmountTolerance, in its own small header, so every file uses the single definition. I'm not folding these checks into isPositive, because some compare differences or use strict less-than, and each comparison keeps its exact operator.

Since the value stays 0.009 and only its source changes, behaviour should not move. Each file that switches to the constant needs the new include. The comments that quote 0.009 need updating. A test should pin the boundary: a T3 amount E of exactly 10000.009 is counted, and one just below it is not.